The fractionation and MLA row writers each build the same "could not write" message by hand and choose between two sink calls depending on whether a header is given. The text should live in one place, and each caller should make a single sink call. The MLA run should also end with the same input/output error message a forward run gives.

Today FracFiles::append checks header.empty() and calls sink_.appendLine either with or without the header. On std::ios_base::failure it pastes together a long message naming base_, "Fr.PrintFileForExport" and the sample, then rethrows. MlaFiles::append does the same with "MLA." plus the writer name. These texts can drift apart. The header branch also only exists because the sink writes the header whenever the file is missing. I will move that empty-header check into DirectSink::appendLine, so an empty header is never written, and have both callers always pass the header. A shared writeErrorMessage(base, writer, sample) will give the exact same text for both.

The rethrow stays, and the run's catch-all will then report through reportRunError. That means MLA now gives two messages: the writer's and "A Input/Output error with <sample>. Calculation aborted." The MLA test has to expect both. The Frac message text must stay exactly as it is now, byte for byte.